The About window is always as tall as the full record, even when it only says "No engine check recorded yet.", which leaves empty space. It should open at exactly the size of what it shows, and each time it reopens it should show the latest recorded check.

Right now `AboutEngineView` puts the rows and the no-record label in a `QStackedWidget`. A stacked widget probably takes its size hint from its largest page, so the fixed-size dialog is always sized for the four rows. The record is also read in the view's `showEvent`, which runs after the dialog has started showing and has likely already settled its size. To fix both, I add the rows and the label to the column directly and hide whichever one is not in use, so only the shown one takes room. I then override `AboutWindow::setVisible` so that it calls `loadRecord()` before `QDialog::setVisible` runs, but only when the window is being made visible. That way the layout is computed from the current content. Keeping `showEvent` and calling `adjustSize` afterwards would resize a window that is already on screen, and the user would see it jump.

`showsNoRecord` now has to check `isHidden()` rather than `isVisible()`, because `isVisible()` is false while the window itself is closed. The test opens the window with no record, writes a record and reopens it, then removes the record and reopens it again. It checks the text shown each time, that the window is taller when there is a record, and that it returns to exactly the no-record height. The screenshot test closes the window before taking the no-record shot so that the record is read again.